The launcher's two exception classes derive from nothing. A generic catch of std::exception cannot handle them, and there is no standard way to get their text. I want both to work as ordinary standard exceptions with their message available through what(). An instructions error must still not be mistaken for a launcher error.

Right now LauncherException and InstructionsException are standalone classes, each with a virtual destructor and a message() accessor. A catch (const std::exception&) anywhere, whether in a top-level handler, a test harness or a library boundary, lets them fall through to catch (...). Their text is then lost. I will derive both from std::exception and override what() noexcept to return message_.c_str(). The string is a member and lives as long as the object, so that pointer stays valid. std::exception already has a virtual destructor, so the explicit defaulted ones can go. That needs <exception> included.

I am deliberately not making InstructionsException a subclass of LauncherException, even though that would look tidy. Layers that add context catch LauncherException and rethrow, and they must let instruction errors through untouched to the run driver. I will add a comment saying so.

Any catch (std::exception&) placed before the specific handlers now needs a check, since it would swallow these errors. A test should check that what() equals message() and that an InstructionsException is not caught by a LauncherException handler.